In the change-set list, an import currently shows up twice: once as a plain change set for its database transaction and once as the import entry. Each import should appear only once, as the import, so the history list stays readable and does not double-count work.

changeSetListSql builds a union. The first branch groups history rows by xact_id within the optional :from/:to date window and left-joins change_set and users. The second branch lists import_batch rows tagged 'import:' plus the batch_id. An import writes history rows under its own transaction, and that transaction's xact_id is stored on import_batch. Nothing in the first branch excludes it, so the same work surfaces as an anonymous change set and again as the import.

The fix belongs in the first branch: drop any grouped transaction whose xact_id exists in import_batch. I prefer a not exists filter over a left join with an is-null check because it cannot multiply rows if several batches share a transaction. Batches with a null xact_id never match, so those transactions stay listed. It is probably worth checking whether anything downstream expects the duplicate row. A test should import a file, list change sets, and check that exactly one entry for that transaction appears, the import, while ordinary edits still appear.